The simulated calibrated noise floor currently sits exactly at the nominal floor on every 5 GHz channel. Real chips vary by about 6 dB across frequency. The floor should rise with frequency in the 5 GHz band so that simulated per-channel noise readings look realistic. The existing 3 dB bump near channel 6 must still apply.

Today nf_delta returns 3 for frequencies from 2427 to 2447 MHz inclusive, where the channel-6 transmitter overlaps, and 0 everywhere else. That means every 5 GHz channel reports a calibrated floor identical to the nominal one. The calib.h note says the floor "can vary by about 6db depending on the frequency", so a flat 5 GHz floor is unrealistic. I want a simple ramp: 1 dB per 100 MHz above 5180 MHz, capped at 6. I keep the ramp deterministic instead of random so that scans are reproducible. Because ath9k only adds a positive delta, the value stays non-negative.

I keep the 2.4 GHz check first so that band is unaffected. The ramp uses integer division and only applies when freq > 5180, so the subtraction on u16 cannot wrap. 5180 itself gives 0, 5280 gives 1, and anything from 5780 upward is capped at 6. The comment should also state that rssi is relative to this floor, so quiet channels read 0 or below.

Callers that compare rssi or noise against fixed values probably need a look. Tests should pin down 0 at 5180 MHz, 1 at 5280 MHz, the cap of 6 at high channels, and an unchanged 3 inside the channel-6 window.